When the program folder cannot be written, as with a system-wide install, the editor still tries to save its exit backup (BackUp/Project.dpr) and log (Data/Last.log) there. Both writes fail and show errors on every quit. Settings use a separate fallback, so the window and the Options dialog each work out where files go on their own. When the program folder is read-only, every file the program writes should go to the user's config and data folders instead. The program folder should stay untouched, and the log should say once where the files went.

Today the window works out its settings file through `SettingsFileIn`. That helper hands `ResolveSettingsFile` the program folder and `AppConfigLocation`, falling back to `~/.config/Veltrano` when the latter is empty. The Options install repeats the same call for Config.ini, but without that home fallback. `WriteBackup` pays no attention to either. It always writes `program/BackUp/Project.dpr`, creating the folder, and `program/Data/Last.log`. On a read-only install both writes fail when the window is destroyed and each failure reaches `ShowErrorMessage`. The backup and log would be lost even where the settings found a writable home. Settings, backup and log can end up split across folders with no message saying so.

The root problem is that each part decides for itself. I want one object, built once in the constructor, that answers "where does this file go". It gets the program folder, the user's config and data folders, and a writability check. `TVlShellHooks` grows two fields, `UserFolders` and `IsWritable`. Tests can then fake a read-only program folder with a predicate, which is easier than relying on permissions that may not hold for every user. `UserFoldersOf` fills any empty part from the desktop's standard locations. Config comes from `AppConfigLocation` and data from `AppDataLocation`, with `~/.config/Veltrano` and `~/.local/share/Veltrano` as fallbacks.

I could keep extending `ResolveSettingsFile` to each new file, but that spreads the decision again. Parts added later, such as plug-ins, the designer and the run harness, would each repeat it. Instead `TForm1::Locations()` is public, and any part that writes a file asks it for a path. I resolve `FBackupFile` and `FLogFile` once at construction, so the writes at exit use the folder chosen at start. `WriteBackup` then creates the parent of `FBackupFile` rather than a hard-coded BackUp folder. For the log I keep the old rule: its folder in the program folder is not created, and a missing Data folder fails with the system's reason. Whether the user-folder case creates Data/ probably depends on what the locations object does, and that still needs checking. The settings store's catch for an unreadable file stays as it is.

The user should learn about the switch, but only once. After all install functions have run, if `UsesUserFolders()` is true, I add one log line naming both user folders. Because the log is also written at exit, that line ends up in Last.log too.

Other code has to follow. The Options install drops its own path logic and uses `form.Locations().SettingsFile("Config.ini")`. Every aggregate initialisation of `TVlShellHooks` needs two more `{}`, including the two-instance test. The constructor now installs the designer, plug-in and run commands. A few window fixes go in alongside these. `ReplaceComponent` must read `isHidden()` before the splitter swap, because the splitter hides the widget it gives up, so reading it afterwards always hid the replacement. `RunCommand` cancels the editor's pending two-key command and completion list. Esc after a pending first key is claimed for the editor, so it does not quit the program. `CloseWithoutAsking` closes other visible top-level windows first, then closes the form on a zero-delay timer, so modal loops give way.

The test should make `IsWritable` refuse the program folder except for paths containing "/user-". It should snapshot every file's size and modification time before and after. It should expect exactly one log entry naming both user folders, and then quit through `ExitClick`. Afterwards it checks that there were no errors, and that the backup and log landed in user-data with that line as the log's content. FormProc.vlf and ObjectProc.vlf should be in user-data/Data and the ini in user-config. Leaving out the user folders, every file in the program folder must keep its size and modification time, and no file may be added or removed.